The power view's text export sometimes prints "-0.000" or "-0.000000" when a value is a tiny negative number that rounds to zero. This shows up in the centroid theta and phi, the total and cone powers, the percent-power cone angles (in both degrees and NA), and the encircled-power curve columns. A minus sign on a zero is misleading, and it makes exported files differ from run to run on noise alone. A value that rounds to zero should be written with no sign. The output should otherwise be unchanged, so the format, precision and layout stay as they are.

PowerExportText builds the export as a QByteArray using a printf-style Append helper. It passes raw doubles to fixed-precision specifiers: %.3f for the centroid angles and the percent-cone angles, %.6f for total and cone powers, and %9.6f and %9.5f for the curve's angle and value columns. printf keeps the sign of a value like -0.0000001, so at three or six decimals it prints "-0.000". The cause is the formatting, not the data. Small negative centroid offsets and slightly negative power sums from background subtraction are probably normal.

The same problem shows up elsewhere in the project. The document's ASCII export, the power panel drawing, the beam statistics table and the topo disc reading all need the same rule. A shared header, common/FixedText.h, provides it. It has FixedText for building QStrings and WithoutNegativeZero for code that still goes through printf. WithoutNegativeZero takes the value and the number of decimals the format will use, and it returns a plain zero when the value would round to zero at that precision. Here I use the value-cleaning form rather than switching to QString. That keeps the byte-level output exact: Latin-1 0xB0 degree signs, CR LF line ends, and width specifiers like %9.6f. Rewriting Append around QString would risk small changes in the output for no gain.

The decimals argument has to match each format specifier exactly. If I passed fewer decimals than the format prints, real small values would be zeroed. If I passed more, "-0.000" could still get through. So it is 3 for the centroid and percent angles, 6 for the powers, and 6 and 5 for the two curve columns. In NA mode the percent angle is converted with DegreesToNA first and then cleaned at 3 decimals, because the printed number is the NA value. The cone labels themselves (m_fConeAngle, shown as NA or at one decimal) and m_fPercent come from user settings, not measurements, so I leave them alone. The reference power is also left as it is.

For the curve's angle column, the shown value is sin(angle), degrees, or k/10. Cleaning it at 6 decimals protects the first sample, which can come out as a signed zero. curve.values[k] is no longer cast to double explicitly, and it gets cleaned at 5 decimals.

A test should feed a snapshot with a tiny negative theta and phi, a tiny negative total and cone power, and tiny negative curve values. It should check that the text contains "0.000" and "0.000000" with no leading minus, in both degree and NA modes. It should also check that a real negative such as -0.5 still prints with its sign, and that a value just above the rounding boundary, like -0.0006 at three decimals, stays "-0.001".